When an invoice's recipient address is very long, the address can leave the fact column beside it with no room, even after everything is shrunk to 70 %. The facts in that column are then cut off with an ellipsis, so the invoice number, dates or VAT numbers go missing. Every fact should show in full, with rows moving into a neighbouring column that has room.

Today, faktatabeller builds the three fact columns (references, order details, numbers) and turns each one into a table. The delivery date goes into the first column with fewer than three rows, or else into the last. In AdresserÖverFakta, an address that runs on into the band shares a room with the columns below it, and everything is set smaller together. At 70 % that stops, and whatever the address leaves over is simply cut. The cause is that each column is fixed: a row never leaves its own column. I want to split out the column contents as an array of three Datalista (faktakolumner) and drop rows with no caption or no value up front. The layout can then treat the rows as one list and move the fewest rows into the neighbouring column at which every room holds its own. I prefer this to shrinking further or truncating the address, because both lose information.

The test fills in every fact and gives the recipient a fourteen-line street. It checks that no ellipsis appears and that the number, "DE123", "2026-11-30", the invoice date and "PO-7" all show. It also pins the invoice number at x 204, meaning the third column's first row has moved to end the second column. That pixel position depends on the template's geometry, so I will confirm it.